The long-running test command repeats every argument of the short heat command and changes only the temperature sweep and the thread count. If the heat arguments change, the two lists can drift apart without anyone noticing. The long command should always be the heat command with only those settings changed.

Right now kLong is written out in full: the run/task/heat prefix, --n0, --Tm 314, --dHcal 2200, --w -200 and --T-sweep, then the range "300:330:0.00001" and "--threads 1". kHeat holds the same arguments with "300:304:1" as its last element, probably including the same --Tm value, though the start of kHeat needs a look to confirm that. The duplication is the only reason the two commands match. I plan to build kLong from kHeat minus its final element, followed by the new range and the thread flag, using the With helper that joins two lists. That is better than trying to overwrite the range inside kHeat, because the range is simply the last element.

This relies on kHeat keeping "--T-sweep" as its second-to-last argument and the range as its last. If someone appends a flag to kHeat later, kLong quietly loses that flag and keeps the range. I should confirm that With is available and joins the two lists in order. kLong is a namespace-level constant built from kHeat, so kHeat must be defined first. It is, since it appears above kLong in the same file. A test should check that kLong comes out as exactly the argument list it is today.